When a drawing name typed on the confirmation page is longer than 30 bytes, the hint reads "The name will be cut to 30 bytes: '…'" all on one line. With a long name the quoted part runs past the label, so the user cannot see what the name will actually become. The quoted, shortened name should start on its own line, directly under the message, and the tests should expect that text. While touching the tests, the duplicated include and the uneven hand formatting in this and the neighbouring GUI test files should be made consistent with the project's formatter.

Today the test TheNameHintSaysWhenANameWillBeCutTo30Bytes pins the hint as "The name will be cut to 30 bytes: '" followed by the cut name and a closing quote, all on one line. The cases cover a plain name, exactly 30 'a's, 30 'a's with surrounding spaces, 31 'a's (cut to 30), and 29 'a's followed by " bcd" (cut to the 29 'a's). The first three expect no hint at all. The cut name can be up to 30 bytes, and together with the prefix that makes a line that probably does not fit the hint label's width.

The fix I want is in the wording, not the layout: put a newline after the colon so the quoted name always starts on a fresh line. I prefer this to wrapping the label or shortening the message. Automatic wrapping could split inside the quoted name, and that would defeat the point of showing exactly what will be kept. The code that builds the hint string still needs to change to match. I should also check whether the label needs to grow to two lines, or whether the page layout already leaves room for it.

In the test I only change the two expected strings, from ": '" to ":\n'". The trailing-space case matters. With 29 'a's, a space and "bcd", the cut lands so that the trailing space is dropped and only the 29 'a's are quoted. That trimming rule stays as it is, and only the separator changes. The no-hint cases should still expect an empty string, so the newline must appear only when a cut happens.

The rest is clean-up. "ui/main_frame.h" is included twice in this file, so the earlier copy goes. The long EXPECT_EQ calls on Overview() in AcceptAllSavesEveryDrawingEvenWhenOneFails and ReplacingAnExistingFileIsAskedAndNoKeepsThePattern get re-wrapped, with their string contents unchanged. The same formatter pass touches other GUI tests too: the input-fault table, the count_if expectation in the batch test, and the preview test's include order and comment alignment. None of those change what is asserted. The one behavioural expectation in this pass is the hint text, so that is the test to watch. It should fail against the current hint builder until the newline is in place.